Move generation in the search and the four-cell lookup visit every cell of the bounding box on each row, then throw away occupied cells and cells with no nearby stone. In busy searches this per-cell scan costs too much. The same cells should be found faster, with exactly the same candidates and order, by reading the board's packed row data instead of testing cells one by one.

Today `scoreCandidates` and `visitFourCells` loop x from `xMin` to `xMax` and check `cell.state != EMPTY` on every cell, and `scoreCandidates` also checks `cell.neighbours == 0`. The board already keeps `rowBits`, two bits per cell, with stones as codes 1 and 2. From those words I can build, per row, a mask of empty cells that have a stone within three steps along any line. Horizontal neighbours come from the row's own stones shifted by 2, 4 and 6 bits. For k from 1 to 3, rows y−k and y+k give the vertical neighbour unshifted and the two diagonals shifted by 2k. `(w ^ w >> 1) & kLowBits` keeps codes 01 and 10 and drops empty and wall. `~(w | w >> 1) & kLowBits` keeps only empty cells, so walls are never returned. This replaces both checks in one pass over seven words, and iterating with `countr_zero` keeps x ascending, so candidate order is unchanged.

Reading rows y±3 assumes the border is at least three rows deep. The comment must state the allowed range of y. The mask covers the whole row, not only the box, so I should confirm that near cells always fall inside `xMin..xMax`. `worthSearching` drops its own emptiness and neighbour test and becomes `promising`. `tableMoveFirst` then has to check bounds, `EMPTY` and `neighbours > 0` itself. A test should compare `nearStoneCells` against the cell scan on random positions, including stones next to walls.